A design study can only lay its columns out as the core plus the plant balance and the emission at a reference O2, picked by two booleans. The points now also compute a filter stage, a vessel residence time and a spray of droplet sizes. Each of these needs its own group of columns in the CSV, the chart and the Python DataFrame, present only when the points compute it. Every column that exists today must keep its place, so that existing outputs and the code that reads them do not break.

Today Column carries two flags, plant and emission, and columns(bool plant, bool emission) hands back one of four layouts: the core, then the plant balance, then the emission. That fits two optional groups and nothing more. The new inputs (filter_removal, vessel_volume, spray_d63 and the other spray sizes) and their quantities need their own groups. Adding a third and a fourth boolean each time would only grow the overload and the table of layouts. The inputs and quantities are moving to a PointPart tag, so I give each Column a part field too, defaulting to PointPart::core, which keeps existing aggregate initialisers valid. I add columns(PointParts), where PointParts is a six-bit bitset with one bit per PointPart.

The order is core, then plant, emission, filter, vessel, spray, with each part's inputs before its quantities. A part is appended only when its bit is set, so a column never moves when a later part is added. The old overload stays and becomes the same as columns(parts) with only the first two parts set. The core bit should always be set. The table can skip the combinations where it is clear, but what columns(PointParts) returns when a caller clears it still needs a look. findColumn now has to search the layout with every part, not columns(true, true), and its comment must say so. Callers such as the sweep and the Python bindings probably need to pass the parts their points compute.

A test should check the following. The layout with every part set is a strict superset of columns(true, true) and starts with it. Every column after that prefix has a part at filter or later, in order that never goes back. The older prefix relations between the boolean layouts still hold.